The game player relies only on its own file gate to keep a game's scripts and libraries inside the game's folders, and nothing stops a library from reading elsewhere in the user's home or opening network sockets. The player should be confined by the kernel to the game's folders and the system's, with writes limited to its save folder and log folder, or to the whole game folder when playing a packed game from there. The refusal message for a data root should also say when the game's root document is missing or refused, not just when the folder is unreadable.

Today main checks the data root with CheckDataRoot, prints FileGate::Describe of the result and exits with 2 if the folder is not ALLOWED. That only proves the folder can be entered. A root without the game's root document gets through and produces an empty game that does not say why it is empty. After the check, nothing limits what the process can touch beyond what the file gate is asked. I am switching to DataRootRefusal, which returns an empty string when the root is playable. Otherwise it returns a sentence: the folder's own refusal, a missing root document, or a refused one, judged by a gate over the program's folder and the data root. The fprintf keeps its shape and prints that sentence.

The confinement call goes right after the data root line is printed and flushed, and before QApplication. Logging has already opened its files at that point, and Qt's thread is the first of our own. I build the folders in GameFoldersOf. The program folder and data root are readable. Writes go to dataRoot plus "/json" and to the program's Log folder under the executable's name. When the program folder is the data root (std::filesystem::equivalent), it is a packed game, so that one folder is both read and written, because the resource manager rebuilds a damaged script there. In Test Play the program folder is the editor's and must never be writable, which is why it only appears under read in the split case. If equivalent fails with an error code, it returns false and I fall back to the split form.

The test player needs the same treatment with its own demo folders. The PlayerConfinement tests should cover that game folders are readable, json is writable, other home files are refused, and the off switch and a kernel without Landlock each produce their single log line.